The benchmark runner prints each fast solver's time beside its plain counterpart. It gives no sense of how close a fast sweep comes to what the machine can do at all. The limit benchmarks in limits_bench.cpp measure two floors in the same run: the cost of a division per double at each vector width, and the cache time for the bytes a method's sweep streams per node. Today those numbers just scroll past. I want a second summary table that sets every fast sweep, including the narrower-lane variants, beside both floors, so I can see which bound each method is up against.

The reporter currently keeps one number per function name in best_, the fastest repetition's time per unit. Table() then pairs "<what>/plain" with "<what>/fast". The limit cases land in best_ too, but nothing reads them. The sweep benchmarks are also moving from a single wide/not-wide switch to explicit widths, registered as "<NAME> <n> lanes/fast" next to "<NAME>/fast". So there are now several fast rows per method, and all of them should be compared with the same floors. I need two things the reporter lacks: the per-double division times, and the byte count behind each cache limit. The times are already in best_. The bytes I will read from a "bytes" counter on the run, probably set by the limit cases. I keep them in a second map, bytes_, keyed the same way.

The division floor is a single number, the fastest of all "limit/division <n> lanes" entries. The reason is that a fast solver at its own width would do about one division per node at best. I still print every width's division time on one line, so the choice of floor is visible. For each name ending exactly in "/fast", I take the text before the slash. The method is that text up to its first space, which maps "LOR 2 lanes" and "LOR row by row" onto "limit/cache LOR". The alternative is a pairing table written by hand, but that would drift as cases are added. The naming convention is already how Table() pairs things, so reusing it keeps both files in step.

Edge cases. If no division limit ran, for example because a filter excluded it, Limits() prints nothing at all rather than a table of zeros. A sweep with no matching cache time, or with no bytes for it, is skipped. Only names that end exactly in "/fast" count, so the "per call/..." entries and the limit entries themselves stay out. The floor label shows only the lane count, which it cuts at the first space. LOR does no division inside a sweep, so its division ratio means little. A footnote says so rather than special-casing it. The header comment has to describe the new table and its naming. main() has to call Limits() after Table().

A test should check several things. With only a subset of limits present, rows without a cache match are dropped, and nothing prints without a division case. A name like "X/fastish" is not matched. The floor is the smallest division time, not the first one found. And "<NAME> 4 lanes/fast" resolves to the same cache limit as "<NAME>/fast".